Step 4 of the Zorv wizard does not work yet. Pressing Proceed runs nothing real. The learning step does not drive the classifier engine, and the user gets no progress bars and no way to cancel. Nothing lists the learned networks. The running report cannot be printed or saved, and step 9 offers no result-file choice. Closing the window during a run is not handled either. The wizard should run a real learning pass with progress and cancel, and list the networks afterwards and after each editor save. It should let the user print or save the step-4 report and choose whether and where to save results. A close during a run should cancel the run and then exit.

Today the wizard header stubs out the real work. process() simply returns true, EnterResultPage does nothing, and WriteGrafTxt is an empty virtual that the editor calls after a save. The class holds no engine, gets no progress events and has no result page. So Proceed on step 3 lights up the wait cursor and finishes at once. The test subclass already overrides process() with a scripted onProcess and counts listings. It will still need that scripted path, but it also needs a way to run the real one.

The engine reports progress through an event interface, zorvapi::DataEngineEvents. The simplest sink is the wizard itself, so I make FrmWizard inherit it and route PercentDone to MyDataEng_PercentDone. That handler lives in learning_run.cpp with the rest of the run. It updates the visible page's bars, pumps pending events and hands CancelCall back through the reference. A separate listener object is the alternative the code hints at, but it would just forward every call to the wizard and add lifetime questions for no gain. The engine is held as a shared_ptr to IDataEngine. A NewDataEngine factory makes it, so tests can inject a fake engine instead of creating one by class name. I keep LearnedGraph, a vb::Array<int16_t>, as the graph array. Its (0,0,0) cell counts the listings written since it was learned or loaded. RunKnowledge keeps the knowledge arrays in engine order, so the report can read them later.

On the page side, step 4 becomes a ResultPage built in BuildForm. LearningOptions wraps tabs 5 and 6 of step 2's SSTab1. ConnectResultControls wires up print, save and the step-9 choices: OptNoSave, OptSaveRst and CmdRst. Printing and saving go through ReportData(), which builds a wizard::ZorvReportData from the current state. The Printer service gains PrintReport with a PrintOutcome, so a cancelled print dialog is told apart from a failed print. The default implementation falls back to plain text for printers that know no fonts. The fake printer records ops and can be made to fail through reportError.

Closing during a run is the delicate edge. closeEvent now checks LearningActive. If a run is going, it sets CancelCall and a new closeAfterRun_ flag, ignores the event and returns. RunLearning then queues close() once process() has unwound. It also clears CancelCall after the run, because a cancel that arrives after the engine's last event would otherwise abort the next engine call. F1 has to wait during a run just as the Help button does, so the help key checks LearningActive.

The private helpers divide the run. ReleaseEngine drops the engine. HideProgress puts the bars away. LearningFailed reports an error and returns false. LearnOrSkip either learns with the knowledge from step 2 or honours SkipLearning. WriteGrafTxt becomes real and appends the network listing to txtrst. The test subclass's override should call the base version and still count listings, and a realLearning flag lets a test reach FrmWizard::process().

Tests should pin down several things. A real run with a fake engine should fill the listing and the report data. A cancel from a progress event should stop the run. A close during a run should cancel it and close afterwards, not open the exit questions mid-run. CancelCall should be false after any run. Print should record ops in the fake printer and surface reportError on failure. A cancelled print dialog should report neither a print nor an error. The window also grows wider so the seven tabs of step 2 fit, and that is worth a quick visual check.